Build information (product name, build number, build date, build user) is held as process-wide state. It silently binds to the main bundle on first use, and tests must reset it and the main bundle around every case. Rebinding to another bundle overwrites what earlier callers saw, and binding to a given bundle first reads the main bundle anyway. I want build information to belong to a value made from a specific bundle, read once when made, with no hidden fallback to the main bundle. This matters so that the About panel, the update check and the tests each see only the bundle they were given.

Today VeskVersioning is a set of static accessors over hidden global state. Nothing is bound until something calls available(), productName(), buildNumber(), buildDate() or buildUser(); that first call binds to whatever ApplicationBundle's main bundle is and reads Resources/VeskVersionInfo once. useBundle() rebinds to another bundle and replaces the values, so a bundle without the file drops what an earlier bundle supplied. Even calling useBundle() first still binds the main bundle before the given one wins, which the current test shows by counting reads on a CountingBundle set as main. With no main bundle there is no build information. resetForTesting() exists only so the fixture can undo all of this in SetUp and TearDown.

The root problem is the implicit dependency on a global main bundle and the shared mutable cache. Any code that wants build information for a particular bundle has to mutate state that everyone else reads. The test fixture has to clear both VeskVersioning and the main bundle around every case or the cases leak into each other. InfoDictionary has the same shape, and VersionHistory falls back to the main bundle when given a null pointer. All of them should move together.

I'll make VeskVersioning an ordinary object. It is constructed from a const bundle reference, reads the file in the constructor, and answers from const member functions. A default-constructed one has no build information. I considered keeping the statics and just removing the main-bundle fallback, but the cache would still be shared and tests would still need resetting. Passing the bundle into each accessor instead would reread the file on every call and lose the read-once behaviour the tests rely on. Owning the values per object removes useBundle(), resetForTesting() and the fixture's SetUp/TearDown entirely. The static helper expectNoBuildInformation then takes the object to check.

There are two edge cases. First, a DirectoryBundle with an empty folder string must yield nothing. A naive path join would look at "/VeskVersionInfo" or at a file relative to the working directory, so the reader must refuse when there is no folder. Second, the object must keep its values after the file is removed, because reading happens once at construction. The existing rules about which files count stay as they are. Only a dictionary named exactly VeskVersionInfo directly in Resources is accepted, and the stored build number is taken as its integer value. Those tests just construct an object per case.

Everything that used the statics needs to change. InfoDictionary gets the same treatment, with its localized accessors becoming members. VersionHistory::getAttributedStringWithBundle should take a bundle reference rather than a pointer with a null fallback. The About panel tests can no longer set a main bundle; they need an object built from the bundle that holds the program's information and is handed to the update check and the panel. Other callers of VeskVersioning and InfoDictionary across the project probably also need a look, since they will have to be given a bundle from wherever the shell constructs things.

The tests should pin down several things. Values come back as stored, and the build number is parsed as an integer. Rejected files give no information. Two objects over different bundles answer independently: a CountingBundle shows the first object's bundle is read (reads greater than zero), yet that object reports nothing while another over a full bundle reports 1234. Removing the file after construction changes nothing. Both a default object and one over a folderless bundle report no build information.